The session log spends avoidable work on every piece of shown text. Each line start recomputes the length of the time stamp, and every write goes through a general buffered write routine even when the text fits easily. Logging should cost as little as possible on this hot path, with no change to what lands in the file.

Right now `put` is an out-of-line function in the other source file. It loops while `length > 0` and the descriptor is open, and it flushes when `used == buffer_size`. `shown_text` calls it for every piece. At each line start it also calls `std::strlen(stamp)`, even though `refresh_stamp` only rewrites the stamp when the second changes. I'll make `put` inline in the header. When `length <= buffer_size - used`, it will memcpy into `buffer`, bump `used` and `file_bytes`, and return. Anything larger goes to the existing loop, which I'm renaming `put_in_parts`. That way the flush logic stays in one place and isn't duplicated inline. The header needs `<cstring>` for the memcpy.

For the stamp, I'll cache its length in `refresh_stamp` from the return value of `snprintf`. A negative result becomes 0. A truncated result is clamped to `sizeof stamp - 1` so the cached length matches what is actually in the buffer. `stamp_length` starts at 0, matching the empty initial `stamp`.

Tests should check a few things. A piece that exactly fills the remaining space takes the fast path without flushing. One byte more spills into `put_in_parts`. `file_bytes` counts the same on both paths. Stamped output is byte-identical to before.